TMainForm keeps two one-line wrapper methods: one stops the electronic board's reader, the other stops the play clocks. Each only forwards to a member object, and they make readers look elsewhere to see what actually happens. Remove them so callers reach the board and play objects directly, with behaviour unchanged.

Today NotifyBoardThread() only calls m_eboard.Stop(), and StopClocks() only calls m_play.StopClocks(). Their callers are FormCloseQuery, NewGame and Analysis_ModeClick. The NotifyBoardThread name is misleading now that the board's controller owns the reader's end at shutdown, and both wrappers add nothing but an extra declaration in the class header. I will call m_eboard.Stop() and m_play.StopClocks() at those three sites. Then I will delete both definitions and their declarations. I will also update the electronic-board file's header comment so it says the reader's end at shutdown lives in the controller.

I am keeping StopEngineAndWait as it is. It also forwards to m_play, but it has more callers, and this change is only about these two wrappers. Order matters in FormCloseQuery: the board thread must still stop before StopEngineAndWait and before the settings are saved. I need to grep for any other callers of the two removed names so the build does not break. No test changes are needed.